When [devices] names more printers than a printer list can hold (255 entries), the enumeration calls (CSGetAllPrinters, CSGetAllFriendlyNamesAndPorts, CSGetAllFriendlyNames) quietly drop the extra printers and still report PerPrinterOk. A caller cannot tell a complete list from a partial one. A list that overflows should keep the printers that fit and return PerPrinterErrTruncated, so callers such as csctl know the list is incomplete. When a name is repeated in another ASCII case, it should be listed once, with its first line, the same as a look-up by that name.

Today `AddPrinter` acts on its check for a full list only after `names->Add` or `ports->Add` has already failed. It computes `full` from the two counts against 255 and returns it as though it meant success. So when the list has no room, the printer is dropped, `Collect` carries on, and the result is `PerPrinterOk`. The comment even calls this documented behaviour. The problem is that the return code is identical for a complete list and a partial one. A tool that lists every printer has no way to find out that some are missing.

I want to keep three outcomes apart: added, full, and out of memory. A two-valued bool cannot carry that, so `AddPrinter` will return a small enum. It checks both `names` and `ports` against `kFullList` up front, before it allocates the port text, and returns kFull without adding anything. `Collect` maps kFull to `PerPrinterErrTruncated` and stops there. Out of memory still gives `PerPrinterErrFailed`. I considered emptying the lists on truncation, the way a real failure does, but that throws away 255 good entries for no reason. `Enumerate`'s comment should say that a list cut where it is full keeps what it holds, while an actual failure still leaves both lists empty. Stopping at the first printer that does not fit also guarantees the three lists stay aligned by position.

The boundary needs care. Exactly 255 printers must still be `PerPrinterOk`, because the full check only fires when one more printer arrives. At 256 or 300, the result must be `PerPrinterErrTruncated` with exactly 255 entries in each list. The last entry must be the 255th printer: name, driver and port, and for the friendly-name calls the friendly name and port as well. The name-only call `CSGetAllFriendlyNames` has to follow the same rule, since it probably shares `Collect`.

Callers that treat anything other than Ok as an error now need to accept the truncated code. csctl's `AllPrinters` currently throws on it, so it has to report the cut instead. When the list is full, `ListAll` should try to read the rest of [devices] from WIN.INI itself. It may only do that if its view of the file still matches what the library listed. Otherwise it should say the list is cut. Its own copy of the 255 limit can then go. That fallback has to dedupe names in the same case-insensitive, first-line way the library does, so I also want a test that pins this down in the library. The test uses four lines: "Front Desk", "Back Office", "FRONT DESK" and "back office", and the last one has a different driver. It expects two printers, both QZDRV, on LPT1 and LPT3, from both `CSGetAllPrinters` and the friendly-name call. Whether the current collection loop already dedupes this way still needs a look, but the test should hold either way.

The main test loops over 255, 256 and 300 printers, each with a matching SPOOLER.INI model section. For each count it checks the return code of all three calls, the count of all six lists, and the last entry of each.